Today, if a processor's event callback deletes the processor while handling an event that one of its own commands raised, it is not guaranteed that the deletion completes cleanly or that the waiting command still returns its normal reply. This is a supported pattern: a client should be able to tear down its processor from the callback at any point. That includes the moment a command like an emit is still waiting on the event. The command should return its ordinary null result without touching the destroyed processor. The callback should be released. This must also hold when a second, catch-all listener is registered.

The existing concurrency tests cover a processor deleted from its own event callback when the event comes from outside, such as `engine.emit("tick")`. They check that the owner is reset and the callback's captures are released. They do not cover the harder case. In that case the event is raised by a command the processor itself is running, through `emitThrough`, and the callback runs while `processCommand` is still on the stack waiting. When the callback resets the owning `unique_ptr`, the command is left running inside an object that no longer exists. Any member access after the wait is a use-after-destruction. A join on the event thread from inside that thread would hang or abort. I expect the processor code will need changes so that the command path holds what it needs locally and does not depend on the processor after the callback returns. Stopping the event thread also has to work when it is called from the callback itself. That still needs a close look in the implementation.

With the "*" "*" subscription, one emit produces a second event queued behind the first. The thread is stopped during the first callback, so the second event is never delivered. That must not block the waiting command or keep the callback alive.

The test runs both setups on a fresh processor. It checks that the subscription commands succeed, that the emit returns within `expectReturns` and replies exactly `answeredNull`, and that `owner` is null. It then waits on a `weak_ptr` to a captured token to prove the callback is released. I add `<vector>` for the command lists.